A form has no say when the user closes it from outside the program, through the title bar, Alt+F4 or the taskbar. Such a close always runs FormClose() and hides the window, or cancels a modal run. Forms need a way to react to that request: ask first, do something else, or refuse. Forms that don't use it should behave as they do now.

Today closeEvent treats every close the same. In a modal run it ignores the event and sets mrCancel. Otherwise it runs FormClose() and accepts. Close() itself either sets mrCancel or calls close(), which ends up in the same closeEvent. So closeEvent cannot tell the program's own Close() from a close that comes from outside, and there is no place for a form to step in. I'll add a virtual hook, FormCloseRequest(), that closeEvent calls only for outside closes. Its default calls Close(), which keeps the current behaviour. The header comment on Close() that says the title bar does the same then has to go.

The tricky part is re-entrancy. Close() called from inside the hook must not call close() again while the event is still being handled. Instead it should mark the request as granted and let the pending event close the window. A pointer to a local flag, set only while the hook runs, handles that. A second flag, set for the duration of Close()'s own close() call, keeps closeEvent from asking the hook about the program's own close. In a modal run, Close() sets mrCancel and returns before touching the granted flag. The event is then ignored, and the run closes the window itself. If the hook does nothing, the event is ignored and FormClose() does not run. Tests should cover four cases. A default outside close still runs FormClose() and hides the window. An override that skips Close() keeps the window open. An outside close during a modal run yields mrCancel. A programmatic Close() never calls the hook.